The log file name in the toolbar is shown whole. A long expanded name, such as a long host name with the date in it, runs into the logo on its right. It should stay within its room, with an ellipsis in the middle and the full name in a tool tip.

Today SetLogFileName expands the template into LogFileNameBytes and puts the Shift-JIS-decoded result straight into a plain QLabel with setText. Nothing limits how wide that label grows. The problem is not confined to the log name: the port device field, the phone-book fields and the file name in the transfer dialog can also hold user text of any length. So I want one shared elided-text label and line edit rather than hand-eliding each spot with QFontMetrics. With a single type, every caller sets the whole text once, and the widget keeps that text, elides it to its own width and sets the tool tip.

In this file the change is small. I include the new header in place of QLabel and call SetWholeText where setText was called. The member type in the header and the construction in the toolbar builder also have to change. The test should check three things: the log label's right edge stays left of Label3; the shown text of a long name contains "…"; and the tool tip equals the full LogFileNameBytes.